Two test files each declare their own helper struct called `Fixture`, with different members and constructors. Built into the same test executable, the two can collide: at link time, or in a merged (unity) build, one file's fixture may silently end up used by the other's tests. Each file's fixture should have a distinct name so both suites build together and run against their own setup.

In this file, `Fixture` holds a temporary home directory, a scoped `XDG_CONFIG_HOME` pointing under it, a shared `account::ActiveAccount`, and helpers such as `call`. The connector-commands tests declare a different `Fixture` with a `LiveApp`, a `ZELVO_E2E_TESTING` override and an `add` helper. I still need to check whether either struct sits in an anonymous namespace. If neither does, two classes with the same name and different inline members break the one-definition rule. The linker may keep one constructor for both, and the failures would be confusing. Even with anonymous namespaces, a unity build that merges the files into one translation unit would fail to compile on the duplicate definition.

Wrapping each struct in an anonymous namespace fixes the first case but not the unity-build case. Turning them into gtest `TEST_F` fixtures is a larger rewrite for no gain. I'll give each struct a name that says which suite owns it: `ViewFixture` here and `CommandsFixture` in the commands tests. Then I'll update every use, including `hold_connect`'s parameter type. Test names and bodies stay the same, so behaviour doesn't change. The check is that both suites build into one binary and each passes against its own setup.